Expanding search hits is slow. For every hit, we scan every candidate piece in each slot to find the ones in the hit's group. A search can expand thousands of hits, and that scan costs more than building the sets themselves. Finding a hit's group members should be cheap.

Right now HitExpansion::Expand rebuilds members_[slot] for each hit. It clears the list, walks all of candidates_[slot], and keeps the pieces whose groupKey equals hit.keys[slot]. That is a linear pass over every candidate for every hit, so the cost grows with hits times candidates. The candidate lists stay the same across hits, so I can group them once. I'll give the header a per-slot unordered_map from GroupKey to CandidateList, plus an indexed_ flag, and fill it lazily on the first Expand. Each later hit then becomes a lookup, and the found list is copied into members_. I keep members_ as a plain list because the rest of the expansion probably reads it as one.

Order matters: each group's pieces must stay in candidate order, so ranking and output come out the same as today. A key that is not in the map must leave members_ empty. GroupKey probably needs a std::hash specialization before the map will compile; I still need to check that. If the candidates can change between searches, indexed_ has to be reset, and I need to confirm whether this object is rebuilt per search. A test should check that the expanded sets match the old scan's output, including hits whose key has no candidates.